The peer verdict tests pin their fake device, stranger, caller and local bind addresses to loopback addresses in the 127.0.8.x range, together with fixed ports such as 21501, 21503 and 21511. That range is probably also used by other tests in the suite. When tests run in parallel, or a previous run leaves a socket behind, binds can clash or replies can reach the wrong test, and these tests then fail for reasons unrelated to what they check. These tests should use loopback addresses that no other test shares, so their results depend only on the behaviour being tested.

The tests in this file build their situations from fixed loopback addresses. Impostor binds the pretend device on 127.0.8.51 port 21501 and a stranger socket on 127.0.8.52. It answers from the stranger, so every command sees a reply from the wrong source. RepliesFromAStrangerFailEveryCommand runs the peer with "--bind 127.0.8.53 --local-port 21503". AnswerOnEveryAddressRepliesFromTheOneItWasAskedOn sends from 127.0.8.56 toward 127.0.0.2:21511, and from 127.0.8.57 toward 127.0.8.58:21511. The addresses also appear inside the expected reason text: the "on …:21503" listening suffix, the "not from 127.0.8.51:21501" clause, and the fromAddress check.

My guess is that another test file also takes addresses in 127.0.8.x, with ports chosen independently. Ports are fixed rather than ephemeral, so two tests binding the same address and port at once get a bind failure. Worse, one test can receive a datagram meant for the other, which corrupts the stranger-versus-peer verdict this file exists to check. I still need to look through the other tests to confirm which range they use. Either way, giving this file its own range removes the dependency.

The fix is to move everything here to 127.0.18.x and keep the host octets (51, 52, 53, 56, 57, 58) and all the ports as they are. That keeps the tests readable and the change mechanical. I could switch to ephemeral ports everywhere instead. But the expected reason strings contain the listening port and the device port, and the answer side needs a known port to be asked on. That would mean rewriting the assertions for little gain. A separate third octet per test file is the convention the addresses already suggest.

Consistency is the main risk. Every spot that names one of these addresses has to move together: the Impostor constructor, the Stranger() helper, the device QString, the listening string, the "not from" clause in the call case, and the --bind argument. If any one is missed, the substring match in Reasons fails, or the impostor never sees the traffic. In the second test, the send target stays 127.0.0.2:21511 on purpose. The comment explains that a route from 0.0.0.0 to any loopback address leaves from 127.0.0.1, and send counts a reply only from where it sent. Only the local bind moves to 127.0.18.56. The caller at 127.0.18.57 sends to 127.0.18.58, and the reply must come back from 127.0.18.58. That checks that answer replies from the address it was asked on. On Linux the whole 127.0.0.0/8 range is routable on loopback, so the new addresses need no setup. On other platforms, any extra aliases configured for 127.0.8.x would probably need matching entries for the new range, so I should check the CI setup.

The tests keep pinning the same behaviour. Every command fails with exit code 1 and its expected reason. The call case still has its separate "no reply … one came from … not from the device" wording and its count of 2. The answer reply comes from the address it was asked on, with Request(1, 1, 5, 1) as its bytes. After the move, a grep for "127.0.8." in this file should find nothing. Running the suite in parallel should then show these tests passing without interference.